While loops cost more per iteration than counted loops, because each iteration makes an out-of-line call to evaluate the condition before running the body. While loops should run both the condition and the body with no call per iteration, as counted loops already do. A break or continue thrown from the condition must still be reported as an error.

At present `run_times` avoids any per-iteration call by inlining `run_caught_inline(true)` inside its counting loop. `LoopBody::run` is only an out-of-line wrapper around `run_inline`. A while loop probably drives its condition through that wrapper, so every test of the condition is a real call. I will add a `run_while(LoopBody& cond)` driver next to `run_times`. Each iteration resets the stack, runs `cond.run_inline(true)`, checks `logic::true_arg_q()`, and then runs the body through `run_caught_inline`. It returns when the condition is false or the body reports `BodyEnd::BROKE`.

The condition is not a loop body, so break and continue do not belong there. If it throws, I restore its `code_cell`. I fire "throw"/"while-cond" for `THROW_BREAK` or `THROW_CONTINUE`, and rethrow everything else. Once the while loop uses the new driver, `LoopBody::run` probably has no callers and can go, but its header declaration and any remaining uses still need a look. Tests should cover a false condition on first entry, a break from the body, a break from the condition (it should fire the error), and an ordinary throw from the condition (it should propagate with `code_cell` restored).